The xcb_grab_key_checked call in XcbHotkeyRegistrar::Register runs past the line width the rest of the code keeps to. Like similar spots elsewhere, it should be re-wrapped to match the project's formatting so the formatter check stays clean. Behaviour must not change.

Inside the loop over kXLockVariants in Register, the cookie declaration and the xcb_grab_key_checked call sit on one line with the arguments continued under the opening parenthesis. That first line is longer than the column limit the rest of the code keeps to. The same overlong-line problem shows up in the image-decoding helpers, so this is a formatting pass across files, not a logic fix. I'll break after the equals sign and put the arguments on continuation lines, the way the formatter lays out other long initialisers. That beats hand-wrapping at some other argument, which would just be undone on the next format run.

The arguments, including the uint16_t cast of grab.modifiers OR'd with the lock variant, stay exactly as they are. So do their order and the error check that calls Ungrab on refusal. No new test is needed. The existing hotkey registration tests, and a clean run of the formatter check, should be enough to confirm that nothing changed in meaning.